The MIDI monitor background draws its two panel rectangles slightly too tall and starting slightly too high. As a result, they do not line up with the monitor rows that sit on top of them. The panels need to be moved and resized so the background matches the rows and looks clean.

In the plans table, the BG_MidiMonitor entry has no first group and two rectangles: {19, 84, 572, 17} and {19, 129, 572, 17}. Its only text is "MIDI MONITOR" at {19, 44}. The rectangles are probably meant to frame the two monitor lines. Right now each one begins 2 px above the line and runs 17 px high, so its top edge shows above the content. I want each rectangle to start 2 px lower and be 2 px shorter. That gives y = 86 and y = 131 with height 15, and keeps the bottom edges at 101 and 146, where they are today.

Changing only the top edge is better than also moving the widgets, because the bottom alignment is already right. I keep x, width and the spacing between the rectangles unchanged. Other entries, such as BG_StatusLog and BG_VersionInfo, are left as they are. The monitor widget positions still need a check to confirm they sit at y 86 and 131. A test, or a snapshot of the rendered background, should pin these two rectangles to the new coordinates.